The check for whether a path names a batch file (a ".bat" or ".cmd" ending, in any letter case) is written three separate times: in the Win32 text-file writer, the Win32 command runner and the POSIX command runner. The copies could drift apart. All three should decide the same way from a single definition.

Today the text-file writer's `encoded_line` uses a local `is_batch_file`. When the path is a batch file, it shortens paths and switches to `CP_OEMCP`. The helper lowercases the last four characters and compares them with ".bat" or ".cmd". The Win32 runner's `batch_file` and the POSIX runner's `names_batch_file` each have their own `ends_with_nocase` with slightly different signatures. They compute the same answer, but nothing keeps them in step. If one copy changes, the text encoding could stop agreeing with how the runner picks the interpreter.

I'll define one inline `is_batch_file_path` taking a `string_view` in the command runner header. Both runners already depend on that header, and the text-file writer only needs to include it, so no new header is needed. The comment there explains why the check matters: such a command line runs through the command interpreter. I'll then delete the three local helpers. Paths shorter than four characters must still return false, and mixed case like ".CmD" must still match. Tests should pin down both cases, plus non-matches such as ".bats" or a bare "bat".